Today an entry field's leave checks (for example, the call check) fire whenever the field loses focus, even if the operator never left it. This includes a dialog popping up or the operator switching to another program. Those checks should run only when the operator actually moves to another field, not when the window merely loses or regains activation.

TEntryPage::eventFilter treats every FocusIn on a watched field as fieldEnter and every FocusOut as the field being left, whatever the reason. When a dialog opens, a popup appears, or the operator switches to another application, Qt sends FocusOut with ActiveWindowFocusReason or PopupFocusReason. On return it sends FocusIn with the same reasons. So the exit logic runs as if the operator had tabbed on. With the call check and its dialogs now attached to the entry page, that probably means a check's own message box can re-trigger the check. I'll cast the event to QFocusEvent, read reason(), and for those two reasons pass the event straight to QWidget::eventFilter, skipping both the enter and the leave handling.

I filter only by reason, not by which window took focus, because the reason is exactly the signal that the operator stayed in the field. Tab, Backtab, mouse and other reasons keep their current behaviour. A test should check three things. Tabbing out of a field still runs its exit check. Deactivating the window, or opening a popup, does not run it. Reactivating the window does not run fieldEnter again.